The quality checks need a way to veto writing an image, and that veto must hold for Save As and for plain Save alike. When a check refuses, no file may be created or overwritten, the session must stay marked as modified, and a Save As must not adopt the new path. A refusal should also add no message of its own, because otherwise a user could lose track of unsaved work or end up with an image that failed the checks on disk.

I want one guard on the session that every write path consults just before it touches the disk. Save As and Save are the two routes the checks care about. If the guard sits only in the Save As dialog flow, a later Save to an image that is already known would bypass it. The test therefore exercises both. A refused Save As must leave no "held.bin", keep modified() true and leave databasePath() empty. An allowed Save As writes "box.bin" and clears the modified flag. After another change, a refused commandSave() must return false, keep the session modified and leave the bytes of "box.bin" exactly as they were. A counter in the guard lambda checks that the guard is asked once per attempt, giving 1, 2 and 3, and never twice or zero times. The host's message list must stay empty, so any explanation for the refusal probably belongs to the quality checks rather than the save code.

Alongside this I am exposing the sibling test for duplicate removals as RemovalStands. CountRemovals and RemoveSelectedDuplicates then share one check instead of two copies that can drift apart. The removal loop's own inline condition had dropped the null checks, and it now uses the shared check. I am also deleting the two file-local StepName helpers, which are probably unused now.